The function that turns a Jet-dialect statement into SQLite text is one long body of nested lambdas and a large switch, with the decisions for strings, numbers, symbols, keywords, TOP, names and collation all tangled together. It is hard to read, review or extend; adding another keyword rule or dialect quirk means working through the whole function. I want the same translation organised so that each kind of token, and the clause state they share, can be understood and changed on its own. Nothing about the output must change: same SQL text, same parameters, same refusals and messages.

Today translateJetSql does everything in one body. It tokenizes, drops a final ";" (refusing anything after it), refuses an empty statement, and reads the head keyword to set the kind. DELETE is special: it skips any column list up to FROM, refusing if there is none. Then it loops over tokens with state in locals: the current Clause, a stack of outer clauses per open parenthesis, an inSet flag for UPDATE ... SET, a selectList flag, and a stack of pending TOP limits by depth. Lambdas cover upper-casing, symbol tests, appending and closing limits. The Word/QuotedName case alone handles keyword clause switching, TRUE/FALSE, the TOP checks, function names, qualified names, the AS alias in the select list, and the COLLATE choice between NOCASE and the full collation.

The problem is structure, not behaviour. Every branch reads and writes the same locals, and the lambdas capture everything by reference, so nothing can be read apart from the whole loop. The TOP branch even advances the loop index itself, and the name branch does the same for qualified names. That shared cursor is easy to miss when editing.

I will turn the locals into members of a small class in an anonymous namespace, so the shared state is explicit and each piece becomes a named member function. The constructor keeps references to the statement and predicate and tokenizes. run() drops the final semicolon, reads the head, loops, binds each string itself and dispatches every other token to a handler for numbers, symbols, keywords or names. TOP and the COLLATE suffix get their own functions because they are the densest logic. The loop index becomes a member, m_i, so handlers that consume extra tokens (TOP's count, the dot and column of a qualified name) still move the shared cursor, as the old code did with i. translateJetSql becomes a one-line wrapper, so callers see no change. I prefer this to splitting into free functions passing a context struct. Those would need the same state handed around, and a member function can refuse through a small helper that already knows the statement.

The details have to match exactly. For DELETE the old code set start to the FROM index and seeded the output with "DELETE"; now readHead leaves m_i on FROM and sets m_sql to "DELETE" before the loop reserves space, so the loop resumes at FROM as before. selectList was true only for SELECT; readHead sets it there and it otherwise defaults to false. Keeping the references to statement and predicate as members is fine because the object only lives for one call. The unbalanced-parenthesis refusals, the final closeLimitsAt(0), and the German messages must stay word for word.

Nothing outside the file should need changing, since the public signature is unchanged. It is still worth a search for callers that might depend on the internal lambdas or helpers of this function. There probably are none, as they were local.

Tests should pin the translation before and after. One case each: a trailing ";" accepted and a second statement refused; DELETE with a column list becoming plain DELETE FROM; TOP after SELECT and after SELECT DISTINCT becoming a LIMIT, including inside a parenthesised subquery, and refused elsewhere, twice, with PERCENT, or without a whole number. Also a qualified select-list column gaining AS, a bare column after SET, numbers kept literal in ORDER BY but bound elsewhere, "&" and "!=" rewritten, and a text column compared by "=" with an ASCII literal taking NOCASE, while other comparisons take the full collation.